With a camera whose frames are twice the size of the view, such as a 4K camera on a 1080p screen, the widget must draw the picture at half scale. Fine detail should average out rather than alias, so alternating one-pixel black and white columns should appear as even mid-grey, not solid black, solid white or moiré. The picture must also stay the right way up when the view is turned. The behaviour needs a regression test so it stays correct.

I am adding a test that pins down drawing a frame twice the view's size. The frame thread probably learns the drawing scale from a paint and then prepares later frames for that scale. A single update followed by a grab would therefore exercise only the first, unscaled path. So the test feeds the same frame through `updateVideoData` and `grabFramebuffer` three times and checks the last grab. I build the picture at `2 * kViewW` by `2 * kViewH`. Its upper half alternates white and black columns on odd and even x, and its lower half is solid blue. I convert it with `testsupport::cameraFrameFromImage` and call `turn(*view, 3)` first, so the turned path is covered.

The key check is the striped half. Point sampling at half scale would land on the same column parity every time and give solid black or solid white. A proper two-to-one reduction blends each pair to about 128. I therefore require that `testsupport::shareNear` finds more than 0.999 of the upper region within 12 of grey 128. The blue half, checked with `VERIFY_AREA` at tolerance 4, confirms that the halves are not swapped or rotated, so the picture keeps its way up.

Both regions are inset 8 pixels from every edge. This keeps the blend across the boundary between the halves, and any edge filtering, out of the checks. I register the slot beside `pixelStripes` because it follows that test's grey-stripe idea at a different scale.